The openInBrowser_failureIsTold test is flaky on its success branch. It waits only until the opener's "opened" file exists and then reads it. The file can exist while it is still empty, so the check for the preview path fails now and then. The test should wait until the file actually holds that path.

On the branch where the opener works, the test waits with QTRY_VERIFY until QFile::exists reports the "opened" file in bin. It then pumps events, checks that no alert() appeared, and reads the file once, expecting previewFolder()->htmlPath() in it. The fake opener is a shell script, so the redirection probably creates the file before the echoed line is written. The existence wait can succeed on an empty file, and the one-shot read then fails by timing alone.

I'll make the wait itself poll the contents. QTRY_VERIFY will retry until testsupport::readText of the file contains the html path, and the separate read afterwards goes away. Sleeping or retrying the read would also work but is clumsier, and waiting on the real condition is what we care about. The processEvents call and the no-alert check stay after the wait, so a late failure alert still fails the test. The comment should say why existence is not enough.